When the GTK app opens a QV outline document, no editor comes up for it. The QV text documents already get a web-based editor. Outline documents need the same treatment: their branch tree should be editable in the app, and links in them should open on the desktop.

In the GTK setup, registerEditors hands EditorMakers a maker for each of several editor kinds, but not for every one. The QVText maker builds a QVTextViewController with a default WebViewFactory and openOnDesktop. Nothing is registered for EditorKind::QVOutline, so an outline document probably gets no view controller when makeDocumentViewController runs. The outline controller is a subclass of the QV text controller, and its constructor takes the same arguments: document, factory and link opener. The registration should therefore mirror the QVText one, adding the include and passing openOnDesktop so that links behave as they do in text documents. I don't want the bare constructor that the tests use, because its default link opener probably does nothing.

The web and window tests register their own maker and unregister it in TearDown, so they don't exercise this registration. It is worth checking whether some test covers the GTK registration, for example opening a .qvoutline file through the normal path and expecting a QVOutlineViewController. Other platform front ends may need the same registration, and they still need a look.